The depth-map tests are clear in what they check, but they read heavier than they need to. The gridding case table declares its own throwaway struct and then repeats `c.` on every field. The contour test splits one range check on `north` across two assertions. The GeoTIFF test uses a separate flag just to confirm a no-data value is set. I'd like these tests tightened so each check reads as one short statement. Coverage and failure messages must stay as useful as they are now, and the tests must still pass against the same gridding, contouring and GeoTIFF output.

GriddingKnownSoundings is table driven. Each row gives a label, the soundings, the cell size and reach, the expected west and north edges, the column and row counts, and the expected cells row by row from the north. Today the row type is an unnamed local struct, and the loop reads every field through `c.`. That makes both the declaration and the loop body longer than the checks themselves. The loop then compares the grid geometry with `std::tie` and walks the cells. A NaN expectation means the cell must be empty; any other value must match within 0.05.

I'll turn the rows into a `std::tuple` of the same nine elements and unpack them in the loop header as `what, soundings, cell, reach, west, north, columns, rows, cells`. I could keep the struct and bind that instead, since structured bindings work on it too. But then the field list would still be spelled out twice. With the tuple it appears once in the element types, a comment above the table keeps the meaning of each position, and the binding names carry it into the body. The cost is that the brace initialisers no longer sit next to field names. That's acceptable because the rows were already positional. Since the standard library tuple now appears directly, I need to check that `<tuple>` is included and not just pulled in by accident.

The loop body stays equivalent. `SCOPED_TRACE` gets the label. `std::tie` over the bound names still yields references that compare against `g.west`, `g.north`, `g.columns` and `g.rows`. The cell check is the same ternary on `std::isnan`, still streaming the index and the actual depth on failure. It no longer needs the `wanted` local, so the inner braces go. The `13.5f` row, with its slope built from `10 + 0.5 * e + 0.2 * n`, is untouched. So are the rows that expect `kEmpty`.

In ContoursOfAKnownSlope, each contour point's `north` must lie in [0, 10]. The two assertions become one `EXPECT_TRUE(north >= 0 && north <= 10)` that streams `north`. I lose gtest's automatic report of which bound failed, but the streamed value shows it at once. The closed interval matches the old GE and LE exactly. The `EXPECT_NEAR` on `east` stays as it is, with its 1e-4 tolerance and the depth streamed, and so does the set of expected levels.

In the GeoTIFF test, `GetNoDataValue` is called with a `hasNoData` out-parameter that is then asserted true. Called without the argument, GDAL returns its default when no no-data value is set, which I'll note inline as -1e10. Comparing that result against `kGeoTiffNoData` then covers both "is set" and "has the right value". That holds only if `kGeoTiffNoData` is not itself that default, which I still need to confirm before relying on it. The EPSG 32610 code, the 4×3 size, the "Ft" unit and the read-back through `RasterIO` stay as they are.

No production code changes, so the tests should pass exactly as before. What the tests must keep pinning down:
- the geometry and per-cell depths for each named case, including empty cells beyond the reach;
- every contour point lying on its expected east line within the north bounds;
- the GeoTIFF carrying the expected no-data value, unit, spatial reference and pixel values.